The widget benchmarks for the vendor pay-to control, and the scaffolding they rely on, live privately inside this benchmark file. That scaffolding lets the event loop lay out and paint, counts viewport paints, fails an iteration that never repainted, and builds a shown or loaded widget. Any other benchmark that wants the same measurements must copy it, and the copies will drift. I want these benchmarks and helpers shareable across benchmark sources, so the control's widget timings are measured the same way everywhere. The hand-written tree comparisons here must keep using the same entry count and paint checks.

Today this file defines everything in an anonymous namespace. That covers the entry count kEntries, a settle function that runs QApplication::processEvents twice, a PaintCounter event filter on a viewport, reportPaints, listViewOf, the ShownWidget and LoadedWidget fixtures, and the four widget benchmarks: load-and-show, header click, header click on the other column, and list click. The QTreeWidget benchmarks further down reuse settle, PaintCounter, reportPaints and the entry count, so the control's benchmarks and the hand-written host's benchmarks are tied together through private helpers.

The need is reuse. Another benchmark source will probably want to time the same widget interactions or use the same paint checks. With the helpers private, its only option is to duplicate them. A duplicated settle or a slightly different PaintCounter would make numbers from different binaries quietly incomparable. I am moving the widget side into a shared header, WidgetBench.h, under xkr::bench, and pulling the names back in here with using-declarations. That keeps the rest of this file reading as it does now. I prefer this to a small shared library of only the helpers, because the four benchmark bodies are exactly what should stay identical wherever they run.

The constant needs a clearer name once it is shared. kEntries is too generic for a header that other files include, so it becomes kShownEntries. The tree benchmarks here change only to use that name, both for generating contactText and for the check that topLevelItemCount equals the entry count. I still need to confirm that the header keeps the same count, 32767. Otherwise the tree and control comparisons would stop matching while looking unchanged.

Putting definitions in a header has consequences. Everything in it has to be inline, or in an anonymous namespace in the header, or declared there and defined in one source file. Otherwise two benchmark sources linked into one binary would break the one-definition rule. The benchmark functions themselves are fine as inline functions, since registration takes their address. Registration also needs a look. The BENCHMARK lines probably stay in each consuming file, not in the header. If the header registered them, every includer would add them again and duplicate names could appear in one binary. With PaintCounter gone from this file, the QEvent include is no longer needed here and goes. VendorPayToWidget.h and UserActions.h become the header's concern too.

The behaviour has to survive the move exactly. The widget is resized to its sizeHint, shown, and put into vendor ID mode with 1234 before settling. The contacts load with the "|", "~", "^" separators. The header benchmarks use columns 2 and 3. The list click steps by 7919 modulo itemCount. reportPaints still fails with "an iteration ended before its repaint" whenever paints fall short of the iteration count. Each of these is a detail that decides whether the numbers stay comparable.

To verify, I would build every target that includes the header, including at least two that link together if any exist, to catch duplicate definitions. Then I would run this benchmark binary and check that all four widget benchmarks are still registered and report a paints counter of at least one per iteration. The tree load-and-show benchmark should still hold every entry and not be skipped. Equal entry counts across the control and tree benchmarks are the one property worth pinning down directly.